The switch in SystemMessageText that maps HRESULT codes to Windows message texts packs each case label and its return onto one line. The longest of these lines, the out-of-memory message, runs far past the line-length limit the rest of the code keeps to. Other compact one-liners, such as the bool conversion in the handle wrapper, break that limit too. I want these places to follow the project's usual formatting so the source reads consistently and formatter runs leave no noise. Behaviour, and every message text, must stay exactly as it is.

Right now SystemMessageText switches on the HRESULT cast to std::uint32_t. For fifteen known codes it returns a fixed string chosen to match the wording Windows uses. Any other code goes to a default branch that formats "Error 0x%08" with PRIX32 into a 48-byte buffer. Every known case is written as a label and a return on the same line. That is compact, but the 0x8007000E line is well over the width used elsewhere. It is also a style the project's formatter probably would not produce, so a formatter run would rewrite these lines as incidental churn inside some unrelated change.

The fix I'm choosing is the formatter's own layout: the case label on one line, the return indented on the next. For the long memory text, I split the literal into two adjacent string literals, "…complete this " and "operation.". The compiler joins them into the same string. I could have kept the one-liners and turned the formatter off around the table, but that would leave an exception to explain. Shortening the message is ruled out, because the comment says these texts exist so the log reads the same on both platforms. The same reflow applies to UniqueHandle's operator bool, which becomes a three-line body.

The edge case that matters is the split literal. The break has to keep the single space after "this", or the joined text changes. A test should check that SystemMessageText for 0x8007000E returns exactly "Not enough memory resources are available to complete this operation.". It should also check a couple of other mapped codes and the default hex formatting, so that purely cosmetic edits are pinned as behaviour-preserving.